When registration, password reset or password change fails, the account service answers with generic codes. A new password outside the 6-to-12-character rule comes back as "bad request". A wrong old password during a change comes back as the general wrong-password reply. The app therefore cannot tell the user what actually went wrong, such as "password of 6 to 12 characters" or "wrong old password". These replies need their own distinct result codes and messages. The length rule should also be defined once and shared with the app, so client and server agree on it.

Right now `passwordAcceptable` counts characters by skipping UTF-8 continuation bytes, the ones where `(c & 0xC0) == 0x80`, and accepts 6 to 12. `registerUser` puts the password check and the `mobilenum` mismatch into a single condition that answers `result::kBadRequest`. `resetPassword` and `changePassword` also answer `kBadRequest` for an unacceptable password. A failed old-password check in `changePassword` answers `result::kWrongPassword` with "wrong password". The client cannot tell a malformed request from a refused password. It also cannot tell a wrong old password during a change from a wrong password at login, which probably shares that code.

I'll move the length rule into a protocol-level `password_rule` header next to `protocol/Signing.h` and give it the result codes `kPasswordRefused` and `kOldPasswordWrong`. That way the app and the service read the same definition. I'll keep `passwordAcceptable` as a thin local wrapper so the call sites stay readable. In `registerUser` I split the condition: the mobile-number mismatch keeps `kBadRequest` and runs first, then the password check answers `kPasswordRefused`. A request that fails both checks still reports bad request, which seems right because it is malformed before the password matters. In `changePassword` the old-password check still comes before the new-password check, so a wrong old password hides an unacceptable new one. The new header's `lengthAcceptable` has to keep the code-point counting exactly, or multibyte passwords that pass today would start failing.

Tests should cover these cases. Exactly 6 and exactly 12 characters, including multibyte ones, pass, while 5 and 13 get `kPasswordRefused` with "password of 6 to 12 characters" across all three endpoints. A mismatched `mobilenum` still gets `kBadRequest`. A wrong old password gets `kOldPasswordWrong` with "wrong old password". The shared codes also need checking so they don't collide with existing `result::` values.